In the record window, if I start with a single supplier and add a second one, the saved supplier becomes the last record. The Previous button should then be on and visible, and pressing it should bring back the first supplier. Next should stay off. Nothing covers this case today. Before the add, both buttons are correctly off, so a stale button state here would go unnoticed.

The existing previousNext test steps through records that are already in the list, checking the status text and CurrentRow as CmDan0 moves back. Nothing checks the buttons after a save changes the list underneath them. With only S1 on the second tab, CmDan0 and CmDan1 both start disabled. After adding S2 and saving, the row count and CurrentRow change, and the buttons have to be re-evaluated for that new position. If the enable state is worked out only on navigation or on load, Previous could stay off even though there is now a record before the current one. Whether the save path refreshes it still needs a look in the window code, not an assumption.

The test adds one supplier through the same addSupplier helper the other tests use. It checks that edstu is back to 0, so we are out of edit mode, and that CurrentRow is 2. Then it asserts that CmDan0 is both enabled and visible, because an enabled but hidden button would still fail the user. CmDan1 must stay disabled since this is the last record. Finally it clicks Previous and checks that the first box shows S1, so the button actually navigates and does not merely look available. I'll declare the slot next to previousNext so the two navigation cases sit together.